Every iterator in our Python bindings, including the one over BSSamples, signals the end by throwing a C++ stop_iteration through pybind11. Each one also defines its own `__iter__`/`__next__` pair. This makes end-of-loop expensive and lets each iterator drift from the others. I want BSSamples, StateVector, FSArray and FockState iteration to go through one shared mechanism with no exception on exhaustion. Python-visible behaviour must stay the same.

Today `nextSample` casts the held BSSamples object on every step. It throws `py::stop_iteration` when `index` reaches `size()` and otherwise returns the FockState by value. The `SamplesIterator` class gets an identity `__iter__` lambda and a `__next__` method. After deleting the `__iter__` that `bind_vector` installs, BSSamples defines its own `__iter__` lambda that builds a `SamplesIterator` around the owning object. The same hand-rolled pattern repeats in StateVector, FSArray and FockState. Ending a loop there means a C++ throw that pybind11 catches and translates, on every single `for`.

I'll route all of them through a shared `iterator_binding` header. Each next function returns an empty `py::object` to mean "exhausted", and `defineNext`/`defineIter` take the function as a template argument, which probably lets the helper install slot-level handlers that need no exception. So `nextSample` now returns `py::cast(v[it.index++])` or `{}`. A free `iterateSamples(py::handle)` borrows `self` into the iterator, which keeps the samples alive.

Because the check is `index >= size()` and happens before any increment, calling next again after exhaustion keeps returning empty. The vector is still re-cast and bounds-checked each step, so appending or truncating mid-loop is handled as before.

A test should check:
- `list(samples)` matches indexing.
- An empty BSSamples yields nothing.
- `next` after the end keeps raising StopIteration.
- `iter(it) is it`.
- The iterator stays valid after the samples object is deleted.